When a popup bar's opening runs out of memory partway through OpenAsPopup, the redraw lock is already given back, but the popup is left half open. Its window may still exist and be shown, and the bar may still be in tracking mode with the mouse manager tracking it. Nothing will ever close it. After such a failure, the popup should be fully closed: no window, no menu loop, no tracking. A later opening should then work and redraw normally. This matters most for code that catches the error and carries on.

Today OpenAsPopup calls LockRedraw, then creates the window, checks the parent, runs OnIdleUpdateCmdUI, plays the open animation and shows the shadow. Each early return unlocks the redraws itself. The catch block unlocks too and rethrows. That keeps redraws balanced, but the catch block does nothing else. If an allocation fails after the window exists or the menu loop is active, the exception leaves a live popup window and a bar still in tracking mode. No caller closes it, because to the caller the opening simply failed.

I want the catch block to tear the popup down the way a failed open would. If IsTrackingMode() is true, it calls SetMenuLoopActive(FALSE), which probably also stops the mouse manager tracking the bar; the test should confirm that. If GetSafeHwnd() is still set, it calls DestroyWindow(). Then it rethrows. The unlock should come before this teardown, so closing never runs under a held lock.

There are now several exits, and an unlock could run twice or be skipped. So I'll route every exit through one small guard that calls UnlockRedraw exactly once, tracked with a flag. I'm keeping the explicit try/catch rather than an RAII guard because the catch path has extra cleanup. TrackPopupBar, which calls OpenAsPopup, also has to hand back its record on the exception path: m_pReturnCmd, track flags and the reference it took.

The existing reopen test should now also check three things inside its catch: the bar is not in tracking mode, the mouse manager does not track it, and it has no window. A separate test should run TrackPopupBar with each allocation failing. It should check that no return slot is left set, the track flags are zero, no extra reference is held, and no window remains.